The port window's child dialogs are awkward to maintain and one of them is unsafe. Each dialog has its own member slot, its own opener slot and a hand-ordered reset in the destructor. Several menu entries are wired to empty hook slots. The SDO client and Write PDO dialogs learn the node ID by calling back into the window, which reads a combo box and may happen off the GUI thread. I want dialogs opened and destroyed uniformly, with no dead hooks, and the node ID and expert-access state held in per-port state that dialogs and workers can read safely.

Today PortWindow keeps six std::unique_ptr slots, from about_ to syncInterval_, and six public opener slots. Each opener goes through a file-local OpenChild template that builds the dialog on first use and then calls Open(). There are also five more slots, among them OpenTovaConfiguration and OpenCalibrationConstants, that have empty bodies. ConnectMenu wires the configure, delta, window, EEPROM and calibration menu actions to those do-nothing slots. The destructor resets the six dialog slots one by one, in an order the header describes as the teardown order, and adding a dialog means touching the header, the opener list and the destructor.

The more serious problem is the node ID. SdoClientDialog and WritePdoDialog each receive a std::function<int()> that calls PortWindow::NodeId(), and that call reads the node combo box. Those dialogs run SDO and PDO work that may happen on a worker. Reading a widget from there is wrong, and it also ties the dialogs to the window. Expert access has the same shape: an ExpertAccessState member lives inside the window, although it is really per-port state.

My plan is to add a per-port session object, built from the connection, that owns the expert-access state and a node proposal. The window pushes the proposal into the session whenever the combo's current text changes. The two dialogs then take only the owner, the session and the prompter, with no callback. For the dialogs themselves I'll move the OpenChild idea into a small registry, children_, keyed by a ChildWindow enum. RegisterChildWindows records one factory per kind in the constructor, and OpenChild(kind) replaces the six openers. I'm also dropping the empty hooks. Keeping them as registry entries with null factories would only carry the dead wiring along, and nothing is lost because they opened nothing anyway. I'm not giving each dialog a window pointer to read the combo through, because that brings back the thread problem.

Teardown has to stay ordered. The callbacks are cleared and the timed SYNC is stopped first. Then children_.DestroyAll() removes the dialogs, newest first according to the header comment, and the log file is closed. After that come timedSync_, session_ and connection_, in that order. The session must go after the dialogs, which hold references to it, and before the connection it was built from. The member order in the header should match: session_ is declared after connection_ and timedSync_, so by default it is destroyed first. children_ should come after session_, but the explicit resets settle the order anyway. UpdateCalibrationEntry, ReleaseCalibration, CalibrationLocked and OnExpertAccessRequest now go through session_->Expert(). The password dialog's include moves to the app directory, and the header now gets CanopenConnection from canopen/.

One edge case is the initial node proposal. The session is only updated on currentTextChanged, so if the combo is filled before that connection exists, or never changes, the session may hold a stale or default value. I need to check whether PortSession or InitialiseMenuState seeds it. The dialogs' LoadState should read the proposal each time a dialog opens, not cache it at construction. Whatever the SdoClient and WritePdo code does with the session also needs a look, so that the node it reads on a worker is the session's copy.

Tests should check several things. Opening a kind twice builds the dialog once and shows it again. DestroyAll runs before the session and the connection go away, and no dialog outlives the session. Changing the node combo updates the session's proposal, which the SDO client and Write PDO dialogs use as their opening node text. The expert-access request either refreshes the calibration entry when the state is locked or opens the password dialog, and the password dialog's success enables "Calibration Constants...".